Batch exports that write several report files currently share the program's single database connection. That forces the files to be produced one after another. Worker threads should be able to read side by side, each on a connection of its own with the same database, server, account and options, and close it cleanly afterwards.

Today the Connection namespace opens only the program's main connection under kMainConnection, either as the main or as the reading connection. Qt ties a QSqlDatabase to the thread that opened it, so a worker thread cannot use it. I don't want to rebuild the connection string from the database and server names, because the password and options would be lost or duplicated. QSqlDatabase::cloneDatabase copies all of them from the existing connection, so I clone kMainConnection under the caller's name and open it in the calling thread. If the open fails, I report the driver's databaseText when there is one, falling back to the generic text, through connectionFailureText, as open() does.

Before calling removeDatabase, every QSqlDatabase handle has to be out of scope, or Qt warns that the connection is still in use. So both openCopy and closeCopy keep their handles in an inner block. On failure the clone is removed so the name can be reused. The thread_local redirection and the BlockReader build on this. A test should check that a copy opens, runs queries on its own thread, and that closeCopy frees the name.